The list of supported tuner targets (the two Waves Tune Real-Time variants, Auto-Tune Pro and Auto-Tune Artist), their display names and the "is this a Waves class" check all live inside the external plugin bridge class. Any code that only needs to say which kind it means, or what it is called, has to go through the bridge. Tests can only reach the name lookup through a private-access helper. I want the target kinds, their names and the Waves check to be usable on their own, with every status message, saved state value and name staying exactly as it is.

Today ExternalPluginBridge owns the target kinds as members: wavesTuneRealTimeMono, wavesTuneRealTimeStereo, autoTunePro and autoTuneArtist. It also owns a static getTargetName that switches over them and returns an empty string for anything else, plus isWavesKind. The layout helper in the anonymous namespace compares against ExternalPluginBridge::wavesTuneRealTimeMono and calls ExternalPluginBridge::isWavesKind to decide whether a mono/stereo fallback is allowed. scanForTarget uses isWavesKind to choose between probing module classes and asking JUCE. restoreState, loadTarget and handleAsyncUpdate build their status text from getTargetName. The tests reach the name through Access::getTargetName, which suggests the lookup is not public on the bridge.

The underlying issue is that "which tuner" and "what is it called" are a tiny piece of domain knowledge with no dependency on the bridge's threads, scanning or audio state. Keeping it on the class means the discovery and layout code, and every test that just wants a constant, are coupled to the whole bridge declaration. It also means the name table needs a test-only back door. I'll pull the kinds, getTargetName and isWavesKind out into a TargetKind scope and point every caller at it.

The simpler route the code invites is to make getTargetName public on the bridge and drop the Access forwarder. That would fix the test access, but the layout helper and scanner would still depend on the bridge to answer a question about a kind. The name table would also stay tangled with an unrelated class. A separate scope costs almost nothing and lets those pieces depend only on what they use.

Values must not move. loadTarget still takes an int, getTargetIndex is compared directly with the constants, and the saved state stores the kind as a plain integer under "target". So the constants need to keep converting implicitly to int and keep their numbering: 0 and 1 for the Waves variants, 2 for Pro, 3 for Artist. A scoped enum class would break those int comparisons and the loadTarget calls, so these stay plain integral constants or an unscoped enum inside the new scope. getTargetName must keep returning empty for out-of-range values such as -1 and 4. restoreState and status messages rely on that fallback rather than on validation. The message texts themselves, like "Scanning installed ... VST3...", the "not found. Install and license its VST3 first." line, "Opening ..." and "Saved ... preset. Load Target to restore.", should come out byte-for-byte the same.

Beyond the bridge source, the header loses the enum and the two functions and gains an include for the new declaration. The Access test helper probably loses its getTargetName forwarder. Every test file that named ExternalPluginBridge::autoTunePro and the rest has to switch over: the load tests, the audio and install tests, and the window-order and window-tuner tests. It is worth a look whether the processor or editor code names the kinds through the bridge too, for example in a target selector. Those would need the same switch.

For tests, the names test should call TargetKind::getTargetName directly for 0 through 3 and for -1 and 4, so the table and its empty fallback are pinned without the access helper. The existing load tests already fix the status strings. They check that getTargetIndex equals the chosen constant and that state["target"] round-trips as autoTunePro, which pins the numbering across save and restore. The mono Waves shell test covers isWavesKind still selecting the class probe and the wavesTuneRealTimeMono comparison still selecting the mono layout.